The sermon selection screen shows its window title and its four group headings ("By Bible Book", "By Preacher", "By Series", "By Topic") as fixed English text. When the program runs with another interface language, such as Spanish, these words stay in English. They should appear in the chosen language, the same way the other screens' captions are meant to.

In the frmSelect constructor, the window title and the captions passed to each `frame(...)` call are built with QStringLiteral. Qt's translation tooling does not pick these up, and nothing looks them up at run time, so a loaded translator never affects them. The same wrapping is being replaced across the other screens as well: the series screen, its grid headings and the report choices, while the toolbar tips, built with QString::fromLatin1, are being made translatable too. This screen should follow the same approach.

The fix is to wrap the user-visible strings in tr() so they fall under the frmSelect translation context. This probably relies on frmSelect having Q_OBJECT, which still needs a look. The object names "fraBibleBooks", "cboBibleBook" and the rest must stay as plain, untranslated identifiers, because other code and tests may find widgets by those names. Only the captions change. The English text comes out exactly as before, so layout and behavior with no translator loaded should stay the same. A test should check that the English captions are unchanged. Where a translation file exists, it should also check that loading it changes the group box titles and the window title while the object names stay intact. Existing translation files will also need the new entries.